Every device-attached widget and dialog declares a notifyTimeOut signal and connects it to an empty onTimeOut slot that does nothing. This dead wiring clutters each class and misleads readers into thinking a timeout path exists. Remove this unused plumbing throughout, with no change in behaviour.

Right now each of these classes, FormToolButton among them, connects notifyTimeOut to onTimeOut in its constructor, and onTimeOut has an empty body. The actual periodic work lives in timeOut(), which in FormToolButton updates the btnlock text. So the signal/slot pair adds nothing and only suggests a second timeout route that does not exist. I'm removing the signal, the slot declaration, the connect call and the empty body together in every class, not just in this file. A connect to a missing member would not compile, and a stray declaration would only bring the confusion back.

Before I delete it, I need to confirm that nothing emits notifyTimeOut. That probably means a search of the project, including any generated or moc-related code. I also keep timeOut() and the notifyRefresh/onRefresh path exactly as they are. There is no behaviour to test. A clean build plus unchanged tick and refresh behaviour, such as the lock button text still updating, is enough to confirm it.